The chat login tests check the Facebook-token login success path twice, in two overlapping tests. One only checks the bare JID and that the user shows as online. The other checks the full bound JID with the requested resource. The suite should cover this path in one clearly named test that checks all of these outcomes, so it is easier to read and maintain.

Right now facebookLoginWithGoodToken logs in through the Session helper with first. It compares the bare JID and waits until server().onlineUsers() contains first. boundJidHasAssignedForm logs in with a raw QXmppClient using facebookConfiguration and the token from MemoryChatDirectory::tokenOf(first), with resource "phone". It checks the full JID "-100001@chat.sandbox.test/phone". Both cover the same successful token login. The second assertion is strictly stronger on the JID, since the exact full JID also fixes the bare part.

So I fold the online-users check into the second test and drop the first. The renamed facebookLoginBindsTheAssignedForm then pins down the bound JID form, the kept resource, and the user showing up as online. The online check needs TRY_VERIFY, because the server probably registers presence asynchronously after binding. I still need to check whether the Session helper is used anywhere else in this file before I consider it unused here.